When a grouped save stops because an earlier save of one of its files is still under way, or was cut short and cannot be finished or undone, the caller cannot tell the user why the file was not saved. A journal can also record a temporary or old file that is a symbolic link or not a plain file, and its error message says nothing useful. The save group should report why it was blocked, in words fit to show after the file's name. It should refuse to journal anything a recovery would not accept.

Today Prepare calls SettleGroupsNaming with only the error string. Whatever that routine learns about the earlier save that stopped us is folded into the error, so a caller has no separate text to show the user. I will give SettleGroupsNaming a third argument, a pointer to m_strReason, and expose that through BlockedBy(). Commit has to clear m_strReason alongside m_strFailed, or a reason left over from an earlier attempt would show through. SettleGroupsNaming needs the new parameter, and how it fills it probably still needs a look.

In WriteJournals the fingerprints come from FingerprintFile. That now goes through ProbeFile with follow set to true, so a symbolic link at the temporary or old path would be fingerprinted through its target. The recovery side treats these second names as never links. So the journal would record a version that a recovery then refuses to match. I will call ProbeFile(path, false) directly and require EKind::Plain, taking size and hash from the result. For the error I will use the probe's why text ("is a symbolic link", "is a folder", "cannot be read: …") instead of WithReason, which names the cause exactly.

One edge case is an empty temporary or old path. ProbeFile returns a default version for it, and the step is skipped by the empty() check. Its size and hash still get copied into the entry, and I expect them to be zeros. A test should check three things. A symbolic link as the temporary makes the journal step fail with "is a symbolic link". A removal entry's new-file fields hold no file's fingerprint. And BlockedBy() is empty after a Commit that runs cleanly following one that was blocked.